The frame-time benchmark for the software rasterizer only measures one case: an 800 x 600 frame drawn on a single core, with the resolution fixed in file-level constants. The rasterizer can now split a frame across threads and take a wider span path on processors that have AVX2. The benchmark cannot show whether either of these pays off, or how the rasterizer holds up at a modern resolution. I want it to report frame time and fill rate for several configurations: 800 x 600 on one core with and without the wide path, 800 x 600 on all cores, and 1920 x 1080 on all cores. Each configuration should keep the same three-layer, full-overdraw scene.

Today the benchmark builds its scene from the fixed WIDTH and HEIGHT constants of 800 and 600. The 4:3 aspect ratio is hard-coded in two places. One is MakeLayer, which widens each grid by 4/3. The other is the projection's m[0][0], which carries a factor of 3/4. BM_RenderFrame takes no arguments, runs with the device's default threading and span path, and divides the pixels drawn by WIDTH * HEIGHT to get the overdraw counter. So it measures exactly one configuration. That configuration tells me nothing about the tiled, multi-threaded flush or the AVX2 spans that the rasterizer header now describes.

The size becomes per-scene state: dwWidth and dwHeight on SScene, defaulting to 800 x 600. BuildScene reads them from there. The aspect ratio has to follow the size, or the 1920 x 1080 case would draw 4:3 layers that leave the sides of the frame uncovered. That would quietly lower the overdraw and inflate the fill rate. So the projection uses height over width, and MakeLayer takes the aspect as a parameter. The two stay consistent, and each layer still covers the whole view. The existing 1.3 margin on the half-height also stays.

For the configurations I use Google Benchmark arguments rather than separate benchmark functions or a template. There are four arguments: width, height, a thread count, and whether the AVX2 path may be used. I name them with ArgNames so the output reads clearly. A thread count of 0 means "leave the device's default", which I take to be every core. So SetRenderThreads is called only for a positive count. That avoids picking a core count in the benchmark itself. SetWideSpans is always called with the fourth argument. Then the one-core case with the argument at 0 really measures the SSE2 path, rather than whatever the device defaults to. These two setters are device calls I rely on existing. I still need to confirm their exact signatures and what the default thread count is.

The rows are 800 x 600 at one thread without and then with AVX2, 800 x 600 on all cores with AVX2, and 1920 x 1080 on all cores with AVX2. That pairs each change against the previous row: wide spans, then threads, then resolution. If a processor lacks AVX2, I expect the device to fall back to SSE2. If so, the two single-thread rows would simply match. I should check that SetWideSpans(true) cannot force a path the CPU does not support.

Once threads are involved, the benchmark must use real time. CPU time on the benchmarking thread would leave out work done by the worker threads and make the multi-threaded rows look impossibly fast. So I add UseRealTime. The millisecond unit and the 2-second minimum time are kept. The overdraw counter now divides by the scene's own width times height. The Mpix/s counter is already a rate over pixels drawn, so it carries over unchanged. The header comment changes to name the three configurations.

There is no unit test to write here, but the benchmark's own counters act as the check. Overdraw should come out at about three for every row. If the widescreen row falls well below three, the aspect handling is wrong. Because the rasterizer promises bit-identical frames whatever the thread count and span path, the rows should differ only in time. Any correctness pinning of that belongs in the render tests, not here.